The Sway end-to-end tests always force Qt's Wayland platform, so they never check what happens on a plain start, where Qt picks the platform itself. We need a test that starts the program normally on a Wayland session without Xwayland and confirms it comes up as a native Wayland client.

Right now SwayProgram::Start and SwayProgram::ShowWindow each hard-code QT_QPA_PLATFORM=wayland in the environment they pass through runuser. Every test therefore skips Qt's own platform choice. A regression there would go unnoticed: on a session without Xwayland the program could fail to start, or fail to find a display. I'd rather not add a second copy of the start logic. Instead I'll hold the platform setting in a platform_ list that both calls prepend, defaulting to the wayland variable so existing tests don't change, and let letQtChoose() clear it.

The new test starts the program with that cleared setting and waits for it to listen, printing the tail of the log if it doesn't. It then asks it to show its window, polls the sway tree for the "Quillatorne" view for up to 30000 ms, and pins the view's shell to xdg_shell. That proves it is a native Wayland surface and not an X11 one. It skips when no sway session is available.